The recursive folder watcher misses changes in several cases. Folder links inside the watched folder are never followed, so edits under a linked folder go unnoticed. Folders whose paths exceed the system path limit cannot be watched. A single unreadable folder makes the whole watch fail. After the kernel drops events, the watcher reports the files that exist, but it has no way to say that files may have vanished, and folders created during the overflow stay unwatched.

The watcher should follow folder links that stay inside the watched folder and never loop on them. It should handle long paths, skip folders it cannot read with a note on stderr, and end only when the notifier itself fails. After lost events it should rewalk every root and flag each root as rescanned, so that readers such as the page index can find deleted pages.

Today `add_tree` uses `fs::recursive_directory_iterator` and skips anything `is_symlink` reports, so a folder link under the root is never watched. `add_watch_locked` passes the path straight to `inotify_add_watch`. Any errno other than ENOENT/ENOTDIR comes back as an error, which ends the watch. Each watch descriptor maps to a single `fs::path`. On `IN_Q_OVERFLOW`, `rescan` only walks the roots and feeds non-folders to the debouncer. It adds no watches for folders created meanwhile and drops none for folders that are gone, and nothing in the output tells a reader that removals were lost.

I am replacing the iterator with my own walk using `open_folder` / `fdopendir` / `readdir`. For paths under PATH_MAX it opens directly. For longer paths it steps through the pieces with `openat` relative to the previous descriptor. The watch is placed through `/proc/self/fd/N`, so the kernel never has to resolve a long path, and I fall back to the plain path only when `/proc/self/fd` is missing. Links change the bookkeeping model. One real folder can now be reached by several paths, and inotify hands back the same wd for all of them, so each wd keeps a list of places. `handle` reports an event once for every place.

Two guards apply to links. The first catches loops: each place carries a `Chain` of (dev, ino) pairs up to its root, and I refuse to enter a link whose target is already on that chain. The second catches escapes: `folder_lies_inside` climbs ".." by descriptor until it reaches the root's id or the filesystem root. Working by descriptor means the check sees real folders, not the link text, and it still works for long paths. Checking only the chain would miss a link that leads to a sibling outside the root, so I want both guards.

Error handling splits in two. `notifier_failed` (EBADF/EINVAL/EFAULT/ENOMEM) still ends the watch. Any other per-folder failure, except ENOENT/ENOTDIR (and ELOOP when opening), goes through `pass_over`, which writes one line to stderr and continues. `watch_recursive` passes strict so that a root that cannot be watched still fails, and it records the root's FolderId before the walk starts. `handle` now returns a Result, and `run` hands any error to the sink and stops. Removal also works on places: `remove_tree_locked` removes every place under a path and drops a watch only when its last place is gone. For deletions, that happens only when the deleted path is a link I entered, which `links` tracks. A created or moved-in entry triggers a walk if it is a folder, or a link to a folder as `is_link_to_folder` reports. The `IN_ISDIR` flag tells plain folders apart from links.

Rescan walks every root while collecting a `Visited` set of (wd, path). It then prunes places not in that set, but only when every root was actually walked, so a temporarily unreachable root does not wipe its watches. Each root is added to the debouncer as `Kind::Rescan`, and the debouncer keeps that kind sticky for the path. The header documents the contract: the readers that keep their own index, like `changed_pages`, compare that index against the disk under the rescanned prefix.

Tests should cover the following. A link inside the root gets reported under its link path. A link to an ancestor does not loop. A link that points outside is ignored. A folder deeper than PATH_MAX is watched. An unreadable subfolder does not stop the watch. With a tiny inotify queue, pages deleted during the overflow leave the index and new pages join it.